The upload channel test that checks a bad token is refused builds that token by replacing the first character of the real one with "0". If the real token already starts with "0", the "wrong" token is valid and the test fails at random. The wrong token should always differ from the real one.

Right now BothEndingsOfARequestGetTheAnswer forges a bad token as "0" followed by credentials.token.substr(1). It expects the unauthorized error for both Ending::CloseNotify and Ending::TcpFin. When the token happens to begin with '0', that string equals the real token, so the ping is accepted and the check on refused.body fails. Tokens are probably generated fresh each run, so this shows up as a flaky failure that comes and goes.

The smallest fix is to pick the replacement character based on the real one: use '1' when the token starts with '0', and '0' otherwise. That way exactly one character changes, and the token keeps its length and format, so the server rejects it on its value and not for some other reason such as length. Appending or dropping a character would test a different path. I'll keep it as a named local and add a short comment. The expected error body and the rest of the test stay as they are.